Today the editor control can show a loaded picture with a frame, but nothing on it lets a caller put a title, a clip-art sticker or a speech balloon onto the picture. A test or host has to build the component itself and push the add command by hand, guessing at placement and size. Every host should be able to ask the view to insert each of these by resource name, placed sensibly and undoable, and an unknown name should simply be refused. The screen should also show the composed result without flicker, including the blended paint layer, and the built-in pictures must load from the control's own module.

Right now `CEditorView::Paint` fills the canvas straight onto the window DC with a solid brush, then BitBlts the document's display and calls `BlendBlt` for the paint layer onto that same DC, clipping width and height to the canvas. The blends want a section to draw into, and drawing piece by piece onto the screen flickers. I'll compose everything on an `ImageSurface` sized to the canvas and created already filled with the background colour 0xFFFAFAFC, draw the display, the paint blend and each component's content and frame there at the document origin, and then copy the sheet to the DC in one BitBlt. If the sheet can't be created, Paint returns without drawing.

The screen test builds a `CTextBox` itself, executes `CAddComponentCmd` and hides it. That works around the missing view API rather than testing it. I'll add insert calls for a text box, a sticker and a balloon on the view. They belong there, not in each caller, because the view knows the document's next insert position, can look up the balloon's text rectangle from the shape name, and can measure a text box against its window. Each goes through `CAddComponentCmd` so it stays undoable. Each returns nullptr when there is no document. A sticker returns nullptr when `CClipart::Create` fails for its name, and a balloon does the same when the shape isn't found. Callers then get a clear failure rather than an empty component.

I'll update the test to use these calls. It switches to frame 4 and checks that pixel (12,12) of the display is not white, so the frame's corner flowers actually loaded from the control's module. It inserts the title, two stickers and a balloon with Korean text and a newline, and gives the stickers and the balloon explicit rects. Then it expects exactly four components, and hides them all before pumping so the existing screen-pixel checks keep their meaning.

At the end the test asks for "G_CLIPART99" and expects a null result, which pins the refusal of unknown names. I should still look at whether the clip-art lookup elsewhere handles that name without side effects.